Listing local printers writes each driver name to the log as a warning, so the console fills with warnings during a normal listing. Nothing is wrong when printers are listed; these lines should be information only, so real warnings stand out.

The project's rule is becoming explicit: log level 2 is a warning and also reaches the console, and it is kept for faults in the program, while level 1 covers everything else. A wrong password at login is moving to information for the same reason. The printer driver probably writes each driver name it lists at level 2, through a helper whose level defaults to 2. I will pass level 1 at that call rather than lower the helper's default, because other calls that report real faults should stay warnings.

The existing test, DriverNamesAreCutAtWholeCharactersAndBlanksBecome…, already lists printers whose names get truncated and have blanks turned into underscores. After its loop I will read the log at LogFilePath("/test_log.kz") and check that it has no "[Warn]" entry for 激光_打印机_2, which is probably one of the expected converted names. I only run the check when the file opens, since this fixture may not always write a log. That means the check passes silently when the log is missing, so I still need to confirm that the fixture writes one.